Players want to type in a puzzle from paper or from a puzzle code and play it on the board. Today only generated puzzles, numbered puzzles and the daily puzzle can be started. A typed-in puzzle must not count toward best times, since nothing guarantees it is comparable.

The session currently starts games only from a level, a PuzzleId or the day's seed. Every timed game ends in addToRecordFile, either through ended() or through replaced() when an unfinished game is thrown away. I am adding startTypedPuzzle, which follows the shape of startPuzzle: leaveGame, then game_.newGameFromPuzzle. If that fails because the puzzle has no solution, it returns false and skips replaced() and finishReplacing(), so the board stays as it was. The record question belongs with the clock and not with the game as it is now. By the time ended() or replaced() runs, game_ may already hold the next game. So I capture timedTypedIn_ alongside timedLevel_ and timedTable_ in gameStarted() and resume().

With that flag set, replaced() writes no NotSolved entry. ended() still stops the clock, then emits gameEnded with place 0 and returns before touching the record file. puzzleNumber should return the puzzle code for a typed puzzle. Tests should check three things: that an unsolvable typed puzzle leaves the game unchanged; that solving or abandoning a typed game writes nothing to the record file; and that resuming a typed game keeps it out of the record.